Printing a browser object's page today only saves it as a PDF file through a save dialog. It never reaches the printer. A print action on a web page should go to the printer like every other print job. If the page cannot be laid out, the user should be told the print failed.

At the moment the print action asks the host through `PrintFile` for a host path, opens a save dialog, and hands that path to `engine->PrintToPdf`. Nobody learns when the engine finishes or whether it succeeded. To print for real, the host needs two things: a file to receive the PDF, and a notice when the engine is done so the PDF can be sent on to the printer. So I'm replacing the hook with `PrintFileFor`, which returns both the script-side path and the host path, and adding a `Printed(object, file, ok)` callback. The glue can then read the file back by its script path, remove it, count its pages, and print it.

Several details need care. The view keeps the pending file, so a second print is ignored until the first one ends. If `PrintToPdf` refuses to start, `Printed` is called immediately with false. If the view closes mid-print, or the engine reports the end twice, nobody is told. Tests should cover single dispatch, failure reporting, and silence after the view closes.